Rebuilding an MPQ and comparing it against an original fails too early when the original's hash table is damaged or lies past the end of the file. The comparison only needs the block table, but opening the original still checks and reads the hash table. It then stops with "could not parse original MPQ: hash/block table out of bounds". Such an original should still be opened, rebuilt and compared. A block table that does not fit must still be reported. Separately, a zero-length read at an offset past the end of a regular file should succeed rather than report an unexpected end of file.

Today `mpq_open` opens the file, takes its size from `fstat` and calls `read_tables`. That function parses the header and works out `hash_pos` and `block_pos`, including the high 16-bit parts. It rejects the archive if either table would run past `file_size`, then reads and decrypts both tables into `hash_table` and `block_table`. For the build command's original this is more than it needs: it takes blocks by their index through the block table alone. A hash table that lies beyond the end, like the header's hash-table position pointing past the file, makes the whole open fail, even though nothing from it is used.

I don't want to loosen `mpq_open` itself. Callers that look files up by name need a hash table that was checked and read, and a silently empty one would turn a clear parse error into "file not found". Instead I'll give `read_tables` a choice of which tables to keep: both, or the block table only. I'll use a small enum, `Tables`, rather than a bare bool, so call sites read plainly.

A private `open_file` holds the current file-opening body. `mpq_open` calls it for both tables, and a new `mpq_open_blocks` calls it for the block table only. `mpq_open_bytes` passes the both-tables choice explicitly, so its behaviour stays as it is.

In block-only mode I set `archive.hash_count` to 0, so nothing later mistakes the archive for one with a usable hash table. Name lookups then simply find nothing, and the header comment says so. The hash part of the bounds check is skipped, but the block part stays, with the same message "hash/block table out of bounds". An original whose block table claims one entry more than the file holds must still be refused. The hash table read is skipped and `hash_table` stays empty; the block table is read and decrypted as before.

Separately, `read_at` on a regular file rejects any request where `offset > file_size`, even when `length` is 0. A zero-length read transfers nothing and only sets the position, so it should succeed wherever the offset is. I'll apply the end-of-file check only when `length != 0`. Whether a path in block-only opening actually reaches this with an offset past the end still needs a look, but the rule is right on its own.

The build command still has to switch to `mpq_open_blocks` for its original, which needs a look at its call site. Its error prefixes should stay as they are.

Tests should pin down several things. First, an original whose hash-table position points past its end is still rebuilt. The blocks are counted, the result is reported as not byte-identical, and the only difference is the header's hash-table field. Second, an original with one block entry too many is still rejected with the out-of-bounds message. Third, a zero-length `read_at` past the end returns empty bytes and leaves the file position at the requested offset.